At startup, a message box raised before the main window appears opens underneath the splash. This happens, for example, when a data file cannot be opened or when the autostart entry cannot be written. The box is then out of sight and the program seems to hang. Such boxes must be visible and answerable while the splash is up, and the splash should come back once the box is answered.

StartKestrova shows the splash, processes events, and then builds TFiche_Repertoire and its edit window. Any of those steps can raise an error or warning box. The splash stays on top of other windows, so the box opens beneath it. Raising the box itself isn't something I can count on across window systems. Closing the splash early would lose it for the rest of the load. So I wrap the message handler for the duration of startup. Each box hides the splash while it is up and shows it again after the answer. That keeps working whatever handler is installed, including a test recorder.

I create the guard right after the splash is painted. I reset it explicitly after the hourglass and before the splash is hidden and destroyed, so the previous handler is restored while the splash still exists. The guard holds the splash through a QPointer, so a splash that is already gone is not touched.

There is also an edge case in ShowColoredMessage. The hidden splash can still be the active window, and a box owned by it would be hidden along with it, so an owner that is not visible must be dropped.

A test should pin down three things. While a box is up, the splash is hidden and does not own the box. After the answer, the splash is visible again. Once the guard is gone, later boxes leave the splash as it is.